Loading a model bundle can run on a thread that outlives static destruction at process exit. The member-name tables used to validate JSON artifacts are function-local static std::set objects, so a late load can touch a destroyed set. Validation must keep working during exit.

Right now KeySet is a std::set<std::string>. Each artifact reader builds its required and allowed key sets as function-local statics, for example RequiredManifestKeys, AllowedManifestKeys, RootKeys and AxisKeys. Those sets own heap memory and have destructors that run at exit. If a load is still in progress on another thread when static objects are torn down, CheckObjectKeys can iterate or search a set that has already been destroyed. I could leak heap-allocated sets instead, but constant tables are cleaner. They need no destruction, no construction guard and no allocation. So I am making KeySet a span of const string_view. Each reader will define sorted constexpr std::array tables, with a static_assert that they are sorted and, for the manifest, that the allowed keys include the required ones.

In CheckObjectKeys, the allowed check becomes std::ranges::binary_search. The error messages need an explicit std::string built from the string_view. DuplicateKeyGuard stores its own mutable sets, so it needs its type spelled out as std::vector<std::set<std::string>>, and <set> moves to the .cpp. Tests should keep covering a missing required field, an unknown field, and the optional "metadata" field being accepted.